The chart refill and the log-trend reader each keep their own identical set of read counters (files, lines, frames, damaged, bytes, errors, cancelled). Each also has its own copy of the loop code that counts one scanned file into them. Bookkeeping for a run of log files should live in one place, so the two readers cannot drift apart and report reads differently.

Right now RefillResult and LogTrend declare the same seven fields. refill_chart_history and read_log_trend repeat the same block after each scan_log_file call. If the file did not open, they push its error and continue. Otherwise they bump files, record any non-empty error, add lines, damaged and bytes, and on cancel set cancelled and break. I'll pull the fields into a shared base struct that both results inherit. The per-file counting becomes one free function that returns false when reading must stop. I prefer this to a helper taking the result by member references: the base struct keeps field names and member access unchanged for existing callers. The header needs the log-scanner include for LogScanResult.

The edge cases need care. An unopened file still pushes an error but does not count as read, and it does not stop the loop. frames stays outside the helper because each caller sets it from refill.frames() after the loop. I'm assigning cancelled from the scan rather than only setting it true. That is equivalent, because the loop breaks on the first cancel. A test should pin down several things. An unopened file leaves files unchanged and adds one error. An opened file that has an error counts and records it. Sums accumulate across several files. A cancelled scan returns false and sets cancelled.